When the serial reader thread tells the comm component that data has arrived or that the line hung up, the call is routed to the GUI thread as a queued functor that captures `this`. We want these two notifications delivered in the plainest way Qt offers. They should reach DataReady and readerHungUp on the GUI thread as today. Nothing should be delivered once the component is destroyed, and no callable object should be shared between the threads.

Today OpenPort hands TReadThread two lambdas. Each calls QMetaObject::invokeMethod on `this` with an inner lambda and Qt::QueuedConnection, so every wakeup from the reader builds a functor object that carries the captured pointer across to the GUI thread. That is more machinery than a bare "something happened" signal needs. Its lifetime behaviour at teardown is also harder to reason about than it should be. I would rather the reader only post a plain QEvent to the component. QObject's own teardown probably discards pending posted events for that receiver, so a notification still queued when the component dies should never run. The event itself carries no payload and no code, only a type.

I will register two custom event types through function-local statics and touch both in the constructor, so registration happens once, on the GUI thread, before any reader exists. The reader lambdas become QCoreApplication::postEvent calls with a new QEvent of the right type. I will override `event` to dispatch to DataReady and readerHungUp, return true for those types, and fall back to QObject::event otherwise. The header needs the protected override. The hand-over object and the stop event are untouched. Posted events are not coalesced, so a burst of data still yields one DataReady per post, just as before. A test should check that a data post runs DataReady and a hang-up runs readerHungUp, both on the GUI thread. It should also check that deleting the component while events are still queued runs neither.